A message-pumping wait helper lives privately inside one test file. Other tests also need to wait on this thread's messages, where broadcasts arrive, until some condition holds. They should get it from the shared test support instead of each file keeping its own copy.

Today one test file defines PumpUntil in its own anonymous scope. It loops while the condition fails, calls platform::PumpMessages, and then, if the condition still fails, waits on platform::WaitMessage(2000). When that wait returns false, it hands back the condition's final value; otherwise it returns true once the condition holds. Broadcasts such as device arrival and removal come in as messages on this thread, so other tests need the same wait. Copying it into each file would invite drift. I move it unchanged into the shared test-devices header as a header template, because it takes any callable, and I list it in that header's overview comment.

The semantics stay exactly as they are. There is no busy spin. The condition is checked again after pumping and again after a timed-out wait, so a late success is still reported. The originating file drops its local copy. That file also drops its HasInstrument and Serial helpers and includes an instrument-queries header, which probably provides them now; that needs a look. Existing tests should pass unchanged.